The staff-replay test, where a click off the notes plays the staff with notes half a second apart, checks each note's onset in the recording only against loose bounds. It allows up to two 50 ms ticks late and 50 ms of spacing error. Sound playback now hands notes to the device ahead of their due time so they sound on time instead of on whichever tick happens to catch them. The test should check that: each note is queued 500 ms after the previous one, and it sounds where the ticks that actually ran say it should, within a few milliseconds.

Today the test records the click time, runs a 20 Hz tick loop until the queue is idle, then finds three onsets in the recording. It aligns each with a plain correlation against the note's reference and checks the onset against the click time plus 500 ms per note. The window runs from 2 ms early to two ticks late, and neighbouring notes must be 500 ms apart within one tick. Those bounds were written for playback that starts a note on the first tick past its time. They can no longer tell whether notes are handed to the device ahead and start on their due millisecond. A regression back to tick granularity would still pass.

I want the check made against what actually happened, not against an idealised tick grid. So right after the click I copy each queued entry's Zeit into a due list. Inside the loop I record the clock reading of every tick that fires. Two checks follow. The queue times themselves must sit 0, 500 and 1000 ms after the click, within 2 ms, checked with ClockDifference. The measured onset must match ExpectedOnsetMs(ticks, due[k]) within 3 ms. That helper in the shared wave analysis code finds the first tick within SoundTyp::kAheadMs of the due time and takes the later of the two. This covers the first note, which is due at once and so sounds on the next tick. It also covers the later notes, which an earlier tick has already scheduled for their exact due time. The 3 ms matches the tolerance the scale test now uses. kMsPerTick has no use left, so it goes.

A tighter tolerance exposes an alignment problem. The second and third notes start while the note before them is still fading. A plain Align is pulled by the overlap by several milliseconds, according to the comment on AlignBeside. So for k > 0 I use AlignBeside, which fits the new note and the earlier note together. That needs the earlier reference kept around, so the references go into a vector instead of a loop-local copy. The first note has nothing before it and keeps Align.

Some edge cases remain. Over MIDI nothing is started ahead, but this test records audio through the wave writer, so that path doesn't apply. If ticks ran late on a busy machine, the expected onset follows the recorded ticks, which is the point of logging them. The pitch check and the later fit comment stay as they are.